The timecode code and its tests call the hhmmssff label integer a "NumString", and call its type "Int32" and a floating count "Double". These names do not fit C++, and "NumString" reads as if it were text when it is a qint32. We want one plain term, "label number", used everywhere the idea appears: in the timecode header's functions and comments, in the list-pass test helpers, and in the conversion tests' parameters, helpers and comments. Behaviour stays exactly the same. The goal is that readers meet one consistent name and one consistent type spelling.

The label as an integer, hh*1000000 + mm*10000 + ss*100 + ff, goes by "NumString" all through the code. The timecode header declares splitNumString, buildNumString and parseNumString, and countOfLabel's parameter is numString. The list-pass helper has a Read::numString field and Result::numString(), and its single() takes numString. The conversion test file threads numString parameters through countOf, passLine, convertedLine, conformed and converted, and has a local numStringOfLabels. Comments also say "Int32" and "Double" where the code uses qint32 and double. The header's opening comment already speaks of "label numbers (hhmmssff as one Int32, a "NumString")", so "label number" is the term the code itself reaches for. The list-pass runner already writes into lines.inLabelNumber and lines.outLabelNumber, so that vocabulary exists elsewhere too.

Nothing is broken. The problem is naming. A name with "String" in it for an integer misleads readers, and two names for one idea make the code harder to search. I will settle on "label number" and rename it fully instead of adding aliases. The alternative is to keep NumString and just explain it better in the header, but that keeps the misleading word. Wrapper functions under the old names would leave two spellings in use. A full rename is mechanical, and the compiler will catch any spot I miss.

In the header, splitNumString, buildNumString (both overloads) and the two parseNumString overloads become splitLabelNumber, buildLabelNumber and parseLabelNumber. countOfLabel's parameter becomes labelNumber. The comments change to say "a label number" and "qint32". The opening comment drops the "NumString" aside. The behaviour stays as documented: negatives split to zero fields, builds saturate, and parses clamp to 0..99999999. The implementation file and every caller have to follow, probably including the reader and the convert and conform code, and I still need to look at those. In the list-pass helper, Read::labelNumber, Result::labelNumber() calling timecode::parseLabelNumber, and single's labelNumber parameter follow too. This keeps runLines assigning in.labelNumber to inLabelNumber, which finally reads symmetrically.

In the conversion test file, the parameter names in countOf, passLine, convertedLine, conformed and converted change, and numStringOfLabels becomes labelNumberOfLabels. The comment above labelsOf changes to "a label number". The comment about 00:10:25:00 changes "counted in Double" to "counted in a double". The longer names push convertedLine's forwarding call past the line width, so it wraps. The real-time reference test's numStringOf becomes labelNumberOf, and the SameRate test's offsetNumString becomes offsetLabelNumber.

I have to be careful about what the rename must not touch. The default of -1 meaning "not known" stays on every parameter. The day wrap in labelNumberOfLabels, (labels % day + day) % day, is left alone. ConversionSettings still takes the offset label number as its fifth field, so only the local variable names change there. Word-boundary replacements matter, because a blind substitution could catch identifiers like inLabelNumber or unrelated text. I will grep afterwards for "NumString", "numString", "Int32" and "Double" in comments, to be sure none are left in these files.

No test needs new assertions, since behaviour is unchanged. The existing suite is the check. EveryPairConvertsToTheReferenceLabel, the SameRate day sweeps, TheOneTimecodeFormIsThePass, A2398LabelOnAWholeProductCountsExactly (including countOf(23.98, 102500) == 14985) and the offset test should all build and pass untouched apart from the names. If any of them moves, the rename changed more than names.